Every decoded beacon holds the station azimuth, elevation and illumination twice: once in its own az, el and illum fields and again in the parameter rows 100..102. The two copies can drift apart. Keep a single copy in the parameter rows. At the same time, move the decoder headers under a decode/ include prefix.

Right now acceptBeacon copies the station's az, el and illum into the new TelemetryRecord. Then decodeBeacon reads them back from that record through stationValue to fill the Station rows of values. The only job of those record fields is to carry the data into the decoder. That is why each record keeps an unused duplicate. The better way is to give decodeBeacon the StationValues directly and drop the three fields from TelemetryRecord. I don't want to keep the fields and just stop reading them. StationValues is declared in the frame classifier header, though, and decodeBeacon now needs it. So I move the struct into decode_beacon.h, and this header includes that one in its place.

While the includes are being touched, I switch the decoder headers to the decode/ prefix. The beacon test has to pass station values as an argument. The round-trip test should then check rows 100..102 against the generator's truth only, because the record fields it used to check are gone.